Today, when a destination's busy flag cannot be created because the disk is full or permission is denied, the outcome reads the same as "someone else holds the destination". A real failure then looks like ordinary contention and gets waited out instead of reported. The two cases should be told apart.

OpenResult lumps two different things into OpenBusy, which its comment describes as "the destination's busy flag exists or could not be made". For callers of OpenPacket, WriteMessage and Poll, another mailer holding the node is a normal condition to skip and retry later. A flag that cannot be created at all (no space, no permission) is an error that should be logged and surfaced. I considered mapping the failure to OpenError, but that value is documented as "invalid destination, or a file operation failed" and would not say that the flag is the problem. A value of its own, OpenFlagError = 7, keeps the existing numbers stable and narrows OpenBusy to "the flag exists".

PKT::Lock still returns only a bool, so I also plan to keep the errno, exposed as LockError(), which stays 0 when the node is busy. The result mapping can then choose between OpenBusy and OpenFlagError. Every switch on OpenResult, and any logging or tally that reads these values, probably needs a look for the new case. A test should check that an existing .bsy still gives OpenBusy, and that an outbound directory the run cannot write to gives OpenFlagError with no flag left behind.